Recording a CDev's traffic with the driver writes the file on the same thread that does the refresh, so every tick pays for the file I/O. We want the recording to stop adding that cost to the tick, while the recorder still reports bytes, sessions, a stop and its reason correctly. A recording that stops at its size limit must still replay every tick it wrote. Callers also need a way to wait until everything recorded so far is in the file.

Today DriverRecorder owns a RecordWriter directly and hands it to RecordingControlDevice, so each Open, request and answer is written synchronously inside the refresh. I want the writing moved to a thread of its own, behind a RecordWorker that keeps the writer's surface (Active, Error, FileBytes, Sessions, EndSession, Limits). The recorder then keeps its shape: only the member's type and Error's return type change, plus a Flush that waits until every tick so far is in the file. I keep RecordWriter::Limits and RecordHeader in Start's signature because callers already use them. Error() now returns a string by value rather than a reference, since the worker thread can set the message while the caller reads it. RecordingControlDevice's constructor and member have to take the worker too.

The edge case is the limit. Because writes lag behind ticks, Recording() and Sessions() only catch up after Flush. A test should start with a small size limit, call Flush every tick, check that Sessions matches the ticks recorded (one fewer once the recording has stopped) and that Error mentions the size limit. It should check that FileBytes stays within the limit, then replay the file and get every written tick back, with the reader ending Complete. The benchmark should also call Flush between ticks and measure process CPU, so the worker thread's cost is counted.